The process-wide trading calendar is used from several threads, but reloading the holiday file while other threads query it is a data race. A query can read the set mid-swap, and a walk to the next trading day can mix the old and new holiday lists. Any member, loads included, should be callable from any thread at any time. Each query should answer from either the old or the new holiday set, never a blend.

Today the calendar keeps a plain `std::set<int32_t> m_holidays`. `LoadHolidaysOrThrow` swaps a freshly parsed set into it with no synchronisation. `IsTradingDay` reads it directly, and `GetNextTradingDay` and `GetTradingDay` call `IsTradingDay` again on each step of the walk. So a concurrent load races with every reader. A single answer can also span two holiday sets. `Holidays()` hands out a reference that a later load overwrites in place.

Locking a mutex around every read would serialise queries and still would not keep a multi-step walk on one set. Instead I make the set immutable and hold it through a shared pointer to const. A mutex guards only the pointer. Readers take a snapshot under the lock, then work lock-free on that one set for the whole operation. The walk moves into a helper that takes the set, and `GetTradingDay` uses one snapshot for both the today check and the walk. A load builds the new set outside the lock, swaps the pointer under it, and lets the old set go once no reader still holds it. Because `Holidays()` can no longer return a stable reference, it returns a copy. Callers that bind a reference probably need a look. Tests should run queries concurrently with repeated loads, ideally under a thread sanitizer, and check that a result never mixes two sets.